Today the command-line parser of tessarine-cli writes help, the version and usage errors to whatever streams it is handed. It never finds out when a write fails, and it prints argument text without escaping. Help and version output should be checked, so that a full disk or a closed pipe is noticed. Usage errors should go to standard error with any control characters escaped.

Right now ParseCommandLine takes std::ostream references for output and errors. PrintUsageError writes "tessarine-cli: " plus the raw message straight to AErr. CLI11's help text goes through app.exit into AOut. Nothing checks whether those writes succeed, and an argument that contains control characters ends up in the message unescaped. The report side is moving to one output layer: Print, PrintLine and PrintDiagnostic over TChannel. Standard output is written at once, and a failed write raises EOutputError. The parser should use the same layer instead of its own streams, so I drop both stream parameters. Help and the version go to standard output, and usage errors go to standard error through PrintDiagnostic, which escapes the text.

The header no longer needs <ostream>, and its comments have to say that EOutputError can now come out of ParseCommandLine. In the implementation, app.exit still wants streams. I give it ostringstreams and then Print each one to its channel. Every caller of ParseCommandLine and PrintUsageError needs its arguments updated and has to handle EOutputError. That probably includes staying quiet when ReaderGone is true. Tests should pin down several things: the version goes to standard output with a line break, the exit status is 2 for a usage error, the hint line is present, and a control byte in an argument shows up as \xHH.